The headless recorder assembles its own acquisition: it owns the engine and the file sink, keeps the radio-index line selections, and takes its own clock reading for each cycle so that the file line and the published messages agree. Much of this duplicates what the windowed Recorder needs. A cycle's time of day and its calendar date can also disagree across midnight. The recorder should run on the same shared recording path as the rest of the program, be started from a COM number plus real line settings, and keep every cycle's time in one reading.

Right now HeadlessRecorder holds a RecordEngine, a RecordSink, a ComSelections and a DateTimeSource. It also keeps stamp_, a QDateTime. The engine is built with a settings lambda that converts selections_ on every send. Its time source is a closure that writes stamp_ and returns only the QTime. CycleCompleted probably reads stamp_ back to get the date for the messages. That side channel is fragile. Now that CycleReport carries a full QDateTime stamp, the report itself can be the one reading of the clock, and the engine's TimeSource can return a QDateTime.

I will replace the engine, the sink, the selections, now_ and stamp_ with a single Recording built on line_. It receives its RecordSink through WriteInto. SetDateTimeSource then passes straight through to the engine's SetTimeSource. Engine() and Sink() stay as accessors but forward to the Recording, so tests and callers that use them keep compiling. CycleCompleted hangs off Recording::cycleRecorded instead of the engine's cycleCompleted. It still needs a look to make sure it takes the stamp from the report.

Start changes to take a COM number and LineSettings, matching what main now reads from the settings file. The line is still opened with ComSelections for now, so I map the settings back into radio indexes. A baud rate that is not among the five listed becomes -1, which keeps the port's own rate. The COM number is shifted down by one. Tests should confirm three things: a cycle's file line and its published time come from the same stamp, the file of the day follows that stamp across midnight, and an unusual baud rate maps to -1.